When recompiling a configuration block, the warning about mapped objects whose data type has changed in the EDS only appears when no slave comes back. A restored slave still takes the wrong bytes for such an object, so the warning should appear whenever it applies.

Today this header declares three separate readers of a configuration block: blockEdsPath, blockUnreadBytes and blockObjects. Each one works out the name and path lengths again with byteAt and then adds its own offsets. runRecompile calls reportChangedTypes only when the code is neither 0 nor 128. So a successful or partial recompile stays silent about objects whose stored length no longer matches the EDS. I want the block's layout parsed once, in a place of its own that recompile includes, and passed to both the changed-type check and the unread-bytes count. These declarations then leave this header, and its opening comment should speak only of the project stream.

reportChangedTypes should run for every code and return how many objects it named, so that runRecompile can probably weigh that count together with the unread bytes. A block too short to name an EDS path must still give an empty path and no objects. Tests should pin three things. First, a code-0 recompile with a retyped object prints the message. Second, a truncated block reports nothing and counts 0 unread bytes. Third, the code-128 text still names the block's EDS path.